The font editor's stamp panel reads stamp files the way the picture editor does, not under the font editor's own rules. A refused default stamp file at start should leave the panel empty and report it. Tests also need to check the messages raised at start.

Today the fixture's Open builds the main form and then clears `messages`, so anything reported while the window starts up is lost. The comment says this was meant to drop the missing-stamp-file notice. Now the form reads `Default.cx4` again under the font editor's rules. A true-colour stamp file is refused and reports "Wrong LOGO file format !", and a test needs to assert exactly that. If Open keeps throwing the start messages away, the refusal cannot be tested.

Rather than stop clearing, which would mix start messages with later ones and break tests that count messages after Open, I move them into a separate `startMessages` by swapping. That leaves `messages` empty for the rest of the test, as before. It also keeps what the constructor said. The test should check one start message with that text and empty Stamps. It should also check the load button's filter, and that a bad file clears the stamps with one message.